The memo list round-trip test checks Japanese text twice. It writes a UTF-8 Japanese memo and compares the output against bytes produced by the project's own UTF-8 to Shift-JIS converter. That pulls a sound-engine encoding header into a memo test and makes the expected bytes depend on the code under test. A later case already reads Shift-JIS text with half-width katakana and checks that it is written back unchanged. The test should cover line-feed handling and CP932 output once each, without that dependency.

Today ExampleRoundTripsByteForByteKeepingTexts sets terms[0]'s m_memoText to a UTF-8 Japanese string. It builds the expected Shift-JIS bytes by calling utf8ToShiftJis, which is why the file includes engine/sound/TextEncoding.h. It then loops over that string and the line-feed string, looking for each between CRLFs in the formatted bytes. After parsing, it compares both texts joined with "|". The Shift-JIS bytes it looks for come from the converter itself, so the check is partly circular. The kana case that follows exercises the same path with literal Shift-JIS bytes and expects them back unchanged, which is a stronger check that Japanese goes out as CP932.

I will drop the Japanese memo and the converter call, and remove the include. The line-feed part stays on terms[1]. It needs one find of "\r\nfirst line&#xD;second\r&#xD;third\r\n" in the formatted bytes. After parse, it needs an equality check that the text reads back as "first line\nsecond\nthird", so the CR before a line feed is still dropped. I will fold the CP932 claim into the comment on the kana case so the intent stays visible where it is actually tested.

With terms[0] no longer given a memo, the parse check compares only terms[1]. Nothing else in the file should need the removed header, but I will confirm the build still finds wxString and strlen through CliRun.h or the remaining includes.